The file diff dialog freezes the window on a huge diff, such as a large generated file or a single line that is megabytes long. The whole section text goes into the view unchanged. The diff view should show only a bounded amount: a limited number of lines, each cut to a limited length. It should say plainly what was left out. Where the full diff exists in git, it should give the exact git command that shows it all. These notices follow the interface language, while git's own lines stay untranslated. The untracked-file preview is included.

Right now `displayText` takes the raw section text and appends one newline, and that whole string goes to `setPlainText`. Nothing bounds it. A diff tens of thousands of lines long, or one with a multi-megabyte line, gets laid out and highlighted in full, and that stalls the window. `sections` builds only a title and a text for each part: "Новый файл" for untracked files, then the staged and unstaged diffs.

I will bound what is shown instead of what is fetched. The git output stays as it is, and the dialog is the place that pays for layout. `displayText` will walk the text line by line up to `shownLineLimit` lines. Any line longer than `shownLineLength` gets truncated with " …" appended. At the end it adds notices: how many lines were shown out of the total, and that long lines were cut. To count the total cheaply I count the newlines in the unread remainder and don't split it. The notices need a way to see everything, so `Section` gains a `fullCommand`. For staged changes that is `git diff --cached -- "path"`, and for unstaged changes `git diff -- "path"`, with double quotes inside the path escaped. An untracked file has no git diff command, so its `fullCommand` stays empty and no "Полностью:" line is added for it. That forces `sections` to take the path, and the dialog passes its title.

Language needs care. Git's lines must never be translated, but my own notices, and the untracked-file preview, which is made up of our own notices and "+" lines, should be. A line counts as a notice if it starts with "…" or "Полностью: ". In a section with no `fullCommand`, plain lines also count, because there they are our text. Those are passed through `AppLanguage::localize` only when `AppLanguage::useEnglish` is set. Truncated lines are never translated. An empty trailing piece still produces one line break, which keeps the old "each line followed by a break" shape. The loop condition `start <= text.size()` is what guarantees that.

Elsewhere the dialog stops filling the whole area. It measures the widest of the first lines, which is cheap now that their length is bounded, and sums the heights of the sections to size the scroll area between fixed minimums and `contentSize`. The empty-state label also gets a smaller fixed height. The service side gets a folder preview for untracked directories, listing their files with "+" lines and its own Russian notices, so the translation path above covers it.

A test should check that a small diff gives a small scroll area. It should also feed a huge diff, a 5 MB line plus 30000 lines, and confirm the dialog builds. The shown text must stay within `shownLineLimit` lines plus the notices, every line must be at most `shownLineLength` plus the marker, and the notices must carry the right counts and the `git diff` command.